In the user key list dialog, each column except the last is sized exactly to its longest text. Neighbouring columns then run into each other and are hard to tell apart. Each column should keep fitting its contents but leave visible space before the next column starts.

After filling list_, Fill calls resizeColumnToContents on every column except the last (column + 1 < ColumnCount). The last column probably stretches to fill the rest of the row. resizeColumnToContents gives the exact width of the widest text, so a long name or type sits right against the next column's text. I want to keep sizing to contents and then add a fixed gap to each width: read columnWidth after the resize and set it to that value plus the gap. A named constant next to kIndexRole holds the gap, given in pixels. A stylesheet padding or a header section margin would reach further than this one list, so I prefer the explicit widen.

The last column stays untouched, so the loop bound does not change. When the list has only the disabled "empty" row, the gap is still added. That does no harm. Fill can run more than once, but resizeColumnToContents recomputes the width each time, so the gap does not pile up. A test could check that each non-last column is wider than its contents hint.